Motion source setup is split today. A free function builds most sources, but the phone source is built separately by the app setup and kept apart in MotionSetup. Code that needs the phone service has to go around the normal source path. All sources, the phone included, should come from one owner, so setup and lookups stay consistent.

Right now MotionSetup holds a makeService callback, the audio session, the push URLs, an optional error, and a separate unique_ptr<PhoneMotionService> named phone. The phone member only exists because makeMotionSource skips the phone case. Its comment says the app makes that source once, in setUpMotion, so the listening service can be shared. Callers in the headless record path and the window read motionSetup.phone directly. I plan to move source construction into one object that owns the choice, the simulation, the scheduler, the clock and the log. For the phone it also owns the single listening service, and it exposes that service through phone(). MotionSetup then holds a shared_ptr to that object in place of the phone member, so the forward declaration of PhoneMotionService can go.

I keep makeService, because the jump screen and the first-run page still want a fresh service each time. Those services probably just draw from the shared factory. The callers have to switch to sources->phone(), and that returns null for any source other than the phone. Replay errors can also surface early through the same object.

Tests should pin down three things. phone() is non-null only for the phone kind. Every service made for the phone shares one listener. An unreadable replay sets the error right away.